Today the game channel reads messages on its own I/O thread and then posts each one to the window thread before the handler runs. Every request and its answer therefore pay an extra thread hop. The handler also cannot safely stop the channel. Messages should be read and handled directly on the window thread. The handler should be able to stop the channel, and the channel should be able to start again afterwards.

Right now GameChannel::Start spawns a std::thread that accepts and reads. It uses an eventfd, `wake`, to interrupt itself, and a `stopping` flag. It posts each complete message to the window thread. That costs latency on every round trip. Stop joins that thread, so calling it from inside the handler is awkward. I want the window thread's loop to watch the descriptors itself through WindowThread::WatchFd. I put every listening socket and connection into one epoll set and watch only the epoll descriptor. I tag entries so a listener is known by its fd and a connection by its id. Connection ids are never reused, so a late event for a dropped connection finds nothing. The set changes under `mu` together with the maps. Decoder and packet buffer become window-thread-only.

Edge cases: Stop called from the handler must drop anything that peer sent after that message, close its connection and remove the socket file. A second Start while running answers EALREADY. A start counter probably keeps stale work from an earlier run from acting. Tests should cover stopping from the handler, restarting on the same window thread, and that the loop runs ready watches without re-entering them. The header comments for Start and Stop and the thread description must be updated.